Reading back text inserted at the end fails when the parser drops a NUL that is followed by a control character. The control character becomes U+FFFD, which the NUL is wrongly matched against. Such source should still line up with the parsed data.

Today piecesBetweenTags decides about each NUL on its own. It treats the NUL as dropped only when no data character is left or the next one is neither U+FFFD nor NUL. In "</><\0\x01</>>" the parser drops the NUL and turns \x01 into U+FFFD. The NUL therefore sees U+FFFD ahead and is matched against it. That leaves \x01 facing '>', the pieces misalign, and the scan returns empty. Looking one character ahead cannot tell the two readings apart.

I'll make the reading a whole-range choice instead. First the range is scanned with every NUL taken as U+FFFD, as in raw text. Only if that yields nothing, and the range actually holds a NUL, is it scanned again with every NUL dropped. A new nulDropped parameter, defaulting to true, selects this. Callers probably need a look to see whether any should pass false. The test pins the "<\xFFFD>" case.